When the joystick drops out during the calibration wizard, any parameter writes still waiting for confirmation stay marked as pending. The main window's live view then keeps offering them to the joystick forever. A lost connection should leave no write pending, so the live view stops retrying them.

Today joystickGaveOut records the failure reason in ErrorText, sets the transfer request state to REQUEST_IDLE and jumps to the ConnectionFailedPage. It does nothing to the parameter slots in MForm->Sensors. A slot whose State marks a write as pending keeps that state after the connection fails. The joystick may have forgotten that write or refused it, yet the main window's live view probably treats pending slots as work still to send and keeps pushing them. I clear these in the same place where the request state is reset. That is the single point where the wizard gives up, and it keeps the cleanup beside the rest of the failure handling, so the live view doesn't have to guess.

I walk every sensor up to IndicatorCount and every entry in its Params. Only slots whose State equals the pending value are reset to 0, and other states are left alone. The raw value 3 gets a named constant, because nothing here names it yet. In the existing restarted-joystick calibrationWizard test, once the failure page and REQUEST_IDLE are checked, a test should verify that no slot of Sensors[0] is still in state 3.